The wallpaper rotation always goes through the ticked pictures in turn, and neither the wallpaper button's right-click options menu in the main window nor the tray menu lets a user ask for a shuffled order. Users want a "Random Order" switch in both places. It should be a check item that is stored in the settings and stays in step between the two menus. It should also appear only for the wallpaper button, never for the screen saver button.

Right now ButtonOptionsMenu builds its fixed actions in the constructor, and the last one is the checkable PicturePerMonitor action, hidden by default. Prepare takes the button caption, whether it is the wallpaper button, the settings table, rotateEvery and picturePerMonitor. For the wallpaper button it fills the groups and shows RotateEvery and PicturePerMonitor with the passed state. For the screen saver button it hides them. Nothing offers a random order switch, so the menu cannot expose the new "Random Order" registry value.

I'll mirror the PicturePerMonitor pattern exactly. I'll add a checkable RandomOrder action with the OptionMenuTexts::RandomOrder caption, hidden at construction, whose triggered signal is forwarded as RandomOrderClicked(bool). Prepare gains a randomOrder parameter that defaults to false in the header, so existing callers still compile. The wallpaper branch sets the check state and shows the action, and the other branch hides it. The menu holds no state of its own. ButtonController passes m_commands.RandomOrder() each time it opens the menu, so a change made from the tray shows up the next time the menu opens. That is better than caching the check state in the menu. The controller connects the new signal to RandomOrder_Click, which probably writes through Registry::SetRandomOrder. That command code still needs a look.

The test should check several things. The item must be hidden in the screen saver's menu and visible, checkable and titled "Random Order" in the wallpaper menu. It must be unchecked at first, and triggering it must store true. After the registry is reset to false, reopening the menu must show it unchecked again.